The manual-page consistency tests use std::regex to pick option names out of troff lines and out of synth's --help output. We want these tests to stop depending on std::regex, while still collecting exactly the same option names as before.

Today options_named first turns every "\-" into "-". It then runs a static std::regex, "--[a-z][a-z-]*", over the line to gather names. I want to replace that with a plain scan. It finds each "--" and extends over lowercase letters and dashes, using std::islower on an unsigned char cast. It keeps the token only if at least one character follows the "--" and that character is not a dash, which matches the pattern's [a-z] first character. Then it resumes the search after the token. Without the regex, the header needs <cctype> in place of <regex>.

The synth test that builds its declared set from --help also uses a regex and needs the same treatment. Reading the output line by line and taking everything from column 2 up to the next space is simpler. But it assumes each entry has a space after the name, which probably needs a check against the help text. Tests should pin down plain "--out", escaped "\-\-out", a bare "--", and hyphenated names.